The editor session used in testing can only tear down the editor and its host window together, and it can only follow a user drag that the editor negotiates. Tests need two more host behaviours. One is closing the editor while the host window stays up until the session is closed. The other is the host imposing a size of its own choosing on both the window and the editor.

Today `close` does everything in one step. If a plugin is attached, it pumps messages, calls `editorClose` and clears `fPlugin`. It then clears the window's user data and destroys the host window. There is no way to close just the editor, which real hosts do when they close a view but keep a frame around. I will move the editor part into its own `closeEditor`, which does nothing when `fPlugin` is null, and have `close` call it, so the existing behaviour stays the same. A later `close` then only has the window left to destroy.

For sizing, `userResize` asks the editor what size it wants before applying anything. An imposed size skips that question. `imposeSize` sets the host client size first, then calls `editorSetSize`, pumps messages, and returns whether the editor accepted. It returns false when no editor is attached.

Tests should pin down a few things. After `closeEditor`, `isOpen` is false while the window still exists. Calling it twice is harmless. `imposeSize` reports a refusal honestly.